The dictionary tests run BCON.DICT.RELEASE and only look at the info text it returns. They can't check what the routine reported as its stage outcome, or notice when it reported nothing at all. Tests need to capture that answer after each release call so they can check it.

Today the fixture's release() helper sets NUV_BCON_REL_ACTIVITY, calls BCON.DICT.RELEASE with an info Var, and splits that into readable lines. The outcome the routine hands back through the release code never reaches the test. The release code now collects a routine's outcome in the innermost live RoutineAnswer. When a routine hands none back, take() records a "GAVE NO ANSWER: WHAT IT DID IS NOT KNOWN" line. So I scope a RoutineAnswer tightly around the call and take the result under the routine's name into a fixture member, answered.

The scope block matters. The destructor restores the outer answer, so nothing leaks into later calls or enclosing answers. I store the answer on the fixture rather than changing release()'s return type, so existing callers keep working. Tests should pin that answered holds the routine's outcome after a successful release, and that the no-answer line appears if the routine never gives one.